Point-in-region queries are too slow for heavy use. Every call to inside() walks the whole outer boundary again, and with holes considered each hole is asked again for every path that reaches it, so a nest of shared holes costs far more than its number of distinct regions. Callers that test thousands of points against the same region pay the full price each time. Repeated queries on an unchanged region should cost roughly constant time per point, with exactly the same answers and errors. Callers also need batch forms of the inside and distance queries for many points, spread across cores.

Today krRegion::inside takes insideCount(p, false) modulo two for the outer boundary. That count casts a ray through a wide gap between the directions to the vertices, which makes it a full pass over the points every time. With considerHoles, it then calls inside(p, true) on each hole through holeAt. Nothing is kept between calls, so a region queried many times repeats the same work. When holes are shared, as in a nest, the same hole is evaluated once for every path that leads to it.

I want to keep an index with the caches. The Caches record already holds the surface measures and is replaced whole by cleanCacheInfo, so a shared_ptr to an immutable index stored there is dropped on any change for free. Because it is a pointer to const, copies can share it and threads can read it. I don't want to build it for a region that is asked only once, so I count queries since the last change and build the index on the second one. The first query stays a single pass. The index has a ring locator for the outer boundary. For holes it has a box index, but only from four holes up, since below that a plain walk is just as fast. The answer has to match the old contract: false outside the bounding rectangle, true within 1e-6 of a vertex or edge, and otherwise even-odd, decided exactly. I'll write that into the header so both paths have one definition to meet.

The error behaviour is the hard edge case. A walk over holes in order throws krBadPointer at the first null hole it reaches, and EmptyContour for fewer than two points. A box index would change which hole is reached first. So if any hole is null or has no box, I skip the hole index and keep the walk. For shared holes, a per-call map from region to answer makes each distinct hole be asked once. A "working" state marks a hole that is still being evaluated, so a re-entry is noticed rather than answered with a wrong cached value.

The batch calls, insideMany and distToPoints on the region and distToPoints on the contour, split long lists with a shared helper. The mutable cache must not be written from several threads. So prepareInside builds the index for the region and for every hole it reaches before anything is split, and the workers then only read. Each result must equal what a per-point call would give, and the error thrown must be the one the first failing point would raise. insideMany returns unsigned char rather than bool so the threads can write separate elements. The tests' access struct should move into a shared header so more than one test file can use it.

Tests should check that the one-pass path and the indexed path agree, and include points within and just beyond 1e-6 of vertices and edges. They should cover holes, islands inside holes, and counts below and above four holes. They should check that a shared hole in a deep nest stays cheap, and that a null hole and a short contour throw the same errors as before. The batch results must equal per-point calls. After the region changes, the kept index must not give stale answers.